Encoding large text with a native word segmenter is slow, because every occurrence of a word is segmented again, even when the same word appears thousands of times in one call. Segmenting costs far more than encoding. Within a single call, a repeated word should cost close to nothing after its first few appearances. The ids produced must stay exactly as they are today.

Today `encode_text` goes through `scratch.pieces`. For each word piece, when `options.segmenter` is set, it runs the segmenter into `scratch.segmented` and then encodes the result. Nothing is carried from one occurrence of a word to the next, so repeated words pay the full segmentation cost every time. I want to key a per-worker cache on the raw word text and keep it in `TextScratch`. On a hit, the stored ids get appended and the piece is skipped. On a miss, I note `ids.size()` before encoding and store the range that was appended after it. Keying on the raw text is valid only if the segmenter answers the same way every time. For that reason `TextOptions` gets a purity flag. The Python binding sets it only for a native segmenter, because a callable's answers go through a per-block table. I also skip the cache when `spans` is requested, since a hit would not produce spans.

Small calls should not pay for allocating the cache. It is created only after `kMemoAfterWords` segmented words, with a fixed capacity of `kMemoWords`, and lookups before that point are skipped. The hash is computed at most once per piece. It is reused between find and insert and computed lazily if the cache has only just been created. One concern is whether the same raw word could encode differently depending on context. `leading_space` is read from the surrounding text, so I still need to check that it is part of the raw slice or otherwise constant. Tests should compare the ids and marker handling with the cache against the ids without it, on input with more than 512 repeated words. They should also check that the cache stays off for callable segmenters and when spans are requested.